Toggling the status panel currently snaps the main window to a fixed height worked out from the layout. That throws away any height the user set, can push the window off the bottom of the screen, and resizes a maximised window. The toggle should change the window only by the panel's own change, keep the window on screen, and return it to its earlier size when the panel folds back.

Today `cmdStatus_Click` flips `m_statusExpanded`, sets `statusHeight` to the expanded or collapsed constant, applies the layout, and then calls `setWindowOuterHeight` with `statusPanelWindowHeight`. That sum is tab height, tab top, status height and `kStatusPanelExtra`. It ignores how tall the window really is, so a window the user resized jumps to that height. Near the screen bottom the window simply runs off the screen. I will take the old `statusHeight` before assigning the new one and ask the port to grow by the difference. A delta keeps the user's height, so expanding and collapsing give back the same size. That is why I prefer it over fixing up the absolute formula. The formula can then go, and the port's `setWindowOuterHeight` becomes `growWindow`.

The screen limits belong to the Qt window, not the core. A pure helper works out the new top and the real growth: it moves the window up when the room below is short and grows less when the whole screen is too small. The window remembers how much it actually grew, so a shrink gives back exactly that amount and not the full twips. A maximised or full-screen window stays as it is. Tests should pin that the fake port records the positive difference on expanding and its negative on collapsing. The helper needs cases for ample room, moving up, and capping at the screen top.